The X11 display-loss guard sits in the app layer under the app's namespace, even though it is purely X server plumbing. It should live with the other X11 platform UI code, so the app no longer owns windowing-system details and other front ends can reuse it.

Right now playLive includes the guard from the app directory and holds it as an optional AppShell::DisplayLossGuard. It only emplaces it when there is a window, with a callback that stops the player and keeps the state before Xlib ends the program. The guard's implementation includes X11/Xlib.h directly and installs a process-wide loss handler. That is platform code living under the app, which is the whole reason to move it. I am relocating the header and source into platform/ui/x11 and putting them in the Platform::X11 namespace rather than keeping AppShell, since the namespace should match the layer. I am not adding an alias or a forwarding header in the app.

Here I only update the include path and qualify the type as Platform::X11::DisplayLossGuard. The callback and the window condition stay as they are. Other includers still need a look, and the build files probably need the source path changed too. Behaviour doesn't change, so the real check is that everything builds and links. The existing behaviour to keep is that a lost display still runs the callback before exit.